The 関数 menu has no way to work out 観点別評価: teachers cannot turn per-viewpoint scores into A・B・C marks and a final 評定 from the main window. It needs a menu entry, "観点別評価...", that opens a dialog acting on the active sheet. It should behave like the existing grade tools, and it should also cover a subject with only one viewpoint.

frmMain::Run dispatches each Command to its handler. Grades calls OpenGradeDialog with a lambda returning activeSheet(), and Arithmetic opens the calculator the same way. The viewpoint evaluation logic (ViewpointSettings, Evaluate, DefaultGradeTable) already exists, but no command reaches it. I add a Command::Viewpoints value, put a "kanten" entry next to "hyoutei" in the command table, and add a case in Run that calls OpenViewpointDialog with the same activeSheet lambda. Passing a getter rather than a sheet pointer follows the Grades pattern, so the dialog reads whichever sheet is current. The new case needs its own break so it does not fall through into Arithmetic.

DefaultGradeTable covers three and two viewpoints, and any other count falls to the three-viewpoint table. That is wrong for one viewpoint, so I add a single-viewpoint mapping 3 → 5, 2 → 3, 1 → 1 and update the header comment to match. The menu test's expected item list needs "kanten" after "hyoutei". The no-sheet test should pin down that the action stays quiet when no sheet is open.